Queries that sort or join on text columns using our server collation spend too much time in the comparison callback. SQLite calls it for every pair it compares, and each call trims trailing blanks, tests the two texts for equality, scans both texts in full to decide whether they are printable ASCII, and only then walks them again to rank them. On large ORDER BY and IN lists, such as the project list reference query, this adds up. Comparisons should cost about one pass over the texts and still give exactly the same ordering as today.

Today the SQLite callback `collate` ignores its user-data pointer and forwards to `compareServerText`. That function strips trailing spaces from both sides, does a `memcmp` when the lengths match, and fetches `serverOrder()`, which is probably a function-local static and so has a guard check on every call. It then, if the rank table applies, runs `printableAscii` over both texts and, if both pass, calls `asciiCompare`, which walks them once more. Anything outside printable ASCII is case-folded into `QString` and handled by `keyCompare`. In the common case that is three or four passes per comparison, even when the texts differ in their first byte.

I want to fold all of this into one method on `ServerOrder`. Identical leading bytes need no ranking, so I walk them with a plain byte compare and only track whether they stay printable. If both texts end there, they are equal, which is the same answer the old equality check gave. From the first difference on, I keep going only while everything stays printable. I record the first rank mismatch, but I don't return at that point, because the old code sent any text with a non-printable byte anywhere to the collator. To keep the ordering identical I have to finish the printability check over the rest of the common part and over the longer text's tail. Once a non-printable byte turns up, the loops stop and the comparison falls through to `keyCompare` on the trimmed texts. If everything was printable, the first rank difference decides, and otherwise the shorter text comes first, as before.

One detail in that loop: I look up ranks in the same step as I test printability, so a byte above 0x7f can reach the index before I know to bail out. I mask the index with 0x7f. The rank table is probably sized for ASCII only, and the masked value is never used to decide anything once the byte has failed the printable test. The table-level switch `m_asciiTable` still gates the fast path, and the shared prefix loop starts from it.

Rather than keep the `serverOrder()` lookup in the hot path, I pass the order object as SQLite's user data when registering the collation. `registerServerCollation` still builds it once, up front. The callback just casts the pointer back and calls the method. It needs a `const_cast` because the API takes `void *`, but only const methods are ever called. The public `compareServerText(const char *, …)` becomes a thin call into the same method, so SQL and C++ callers cannot drift apart. `withoutTrailingBlanks`, `printableAscii`, `asciiTable()` and `asciiCompare` then have no users and can go.

Edge cases I check: two empty or all-blank texts compare equal. Texts that differ only in trailing spaces compare equal. One text that is a printable prefix of the other sorts first. Upper and lower case still rank alike through `m_rank`. A difference early in the text followed by a byte such as a tab or a UTF-8 lead byte later must still go through the collator and not return the early rank result. A non-printable byte inside the shared prefix must also force the collator.

Tests should compare the new results against the old rules on pairs covering each of those cases, including the sign for both argument orders. The benchmark for the list reference query exercises this path through ORDER BY and IN, so it is the place to see the effect. Its lambda needs an explicit `QString` return type, probably because the string concatenation otherwise deduces a builder type.